Building a track's file name today depends on process-wide state. It reads the global settings for the replacement character and for space replacement, and it reads the global track table for the row texts. Because of this, names cannot be worked out against a particular job's own snapshot of the table and settings. Tests also have to mutate and restore globals. I want name building, and the check for whether a name came out "empty", to work from the track list and settings the caller passes in. The results should stay the same as now.

Right now CleanName reaches into gSettings for RepChar and RepSpaces. BuildName fills its template values from CommonSelectedText and RowText, and both of those read the global track list implicitly. IsEmptyName goes through CleanName as well, so it too depends on gSettings. The rip code is moving toward a Job that carries its own copies. The new CheckNames loop builds every selected audio track's name up front from job.Rows and job.S. Those can only be honoured if the naming layer stops looking at globals. The tag writers are being changed the same way to take TrackTexts, so this file is the remaining place where naming still pulls from shared state.

One option is to keep the global-reading signatures and add overloads. I don't want that, because it leaves two paths that can disagree about which settings apply. Instead I'll thread a const Settings& into CleanName and IsEmptyName. BuildName gets a const TrackList& plus the const Settings&. The list is passed on to CommonSelectedText and RowText, which probably need matching list-taking signatures in the row_text code. The kWholeJob branch still uses the common selected text, cut to kNameTextLimit. The per-row branch still uses RowText with the same limit. The cleaning rules stay as they are: cut at the first zero byte, a RepChar of 0 truncates at the first illegal character, spaces become underscores only when RepSpaces is set, and backslashes turn into separators. With no globals left, the includes of config/settings.h and disc/track_list.h can go. The types presumably arrive through the naming header, which must declare them or forward-declare them.

Every caller of BuildName and IsEmptyName has to change. That includes the rip job, the folder and playlist code, and any UI preview. Each one needs to hand over either the global objects or a job's snapshot, and I still need to look at each call site to choose the right one. The default for the shortened pointer has to stay workable, since CheckNames calls BuildName without it.

Tests should build a local TrackList and Settings rather than touch gTrackList or gSettings. They should check that RepChar replacement and truncation follow the passed settings even when the globals differ. They should also check that RepSpaces is honoured, that kWholeJob uses the common text of the selected rows in the passed list, and that IsEmptyName judges emptiness with the supplied settings.